The test suite has many tiny tests that each check one extra fact and each pay for their own setup: a fresh node, an executor, and in the fixture tests probably a new context. The executor and timer tests are the clearest case. A callback exception stopping a multi-threaded spin, and a timer callback cancelling its own timer, each have a whole test to themselves. I want these small checks folded into the nearby tests that already build the same objects. Every behaviour that is covered today must stay covered, and the test names must still say what they check.

In the executor tests, `ShutdownStopsEveryThread` builds a node and a four-thread `MultiThreadedExecutor`. It spins on a background thread, shuts the context down after a short sleep, and expects `is_spinning()` to be false. Beside it, `CallbackExceptionStopsSpinAndIsRethrown` builds another node and a three-thread executor only to check that a throwing 1 ms wall timer makes `spin()` rethrow. In the timer tests, `CallbackMayTakeTheTimer` builds its own node and single-threaded executor to check that a timer taking `TimerBase &` can cancel itself after three calls. Meanwhile `WallTimerFiresAtItsPeriodAndStopsWhenCanceled` already spins a single-threaded executor for at least five 20 ms periods.

I'll merge each pair into one test. For the executor, I create the throwing timer on the node first and expect `executor.spin()` to throw `std::runtime_error`. Then I cancel that timer and run the existing shutdown sequence on the same executor. The cancel matters. Without it, the second spin would throw again instead of waiting for the shutdown. This order also checks something the two separate tests never did: after a rethrow, the executor is no longer marked as spinning and can spin again. If spin left its spinning flag set on the exception path, the second `spin()` would fail. That would be a real bug, and I'd want the test to show it. The merged test uses four threads rather than three, which I don't expect to matter for the rethrow. I'll call it `SpinEndsOnACallbackExceptionAndOnShutdown` and name the node `mt_stop`.

For the timers, I add the self-cancelling 1 ms timer to the wall-timer test's node before the executor is created. The spin loop lasts at least about 100 ms, so a 1 ms timer gets many chances to fire. I assert `self_calls == 3` after the loop and before the outer timer is cancelled, which proves the cancel from inside actually stopped it. A plain `int` is fine because the executor is single-threaded. Both timers share one executor, so a busy 1 ms timer could in principle delay the 20 ms one. But the test only checks a lower bound on elapsed time, and the self-cancelling timer stops after three calls anyway.

I'm doing the same consolidation elsewhere. The lonely-client `wait_for_service` timeout moves into the in-order service test, using a second client on the existing client node. `remove_ros_arguments` and the log-switch parsing move into the first `Arguments` test, where I name the second parse `logging` to avoid clashing with `args`. The empty-file YAML checks join the real-file test. The registered-callback check joins the lifecycle exception test; there I must clear `node.calls` first, because the earlier transition has already recorded calls. The positive command-line typing cases drop out, leaving only the refusals in a loop. The comment says those values are read back typed in test_node_parameters.cpp, and I still need to confirm that test really covers `3`, `3.0`, `'3'` and both list forms.

Each merged test is renamed so its name lists everything it now checks. That way a failure still points at the behaviour involved, even though one test now covers several. What the tests must pin down stays the same: spin rethrows a callback exception, shutdown stops all threads, and a self-cancel holds at exactly three calls. Beyond that, the executor must stay usable after a rethrow, and a registered callback must bypass the virtual one.